Decoding large direct-colour textures is slow. Per pixel, each of the four channels is rescaled to 8 bits with its own integer division, and that dominates the decode time. Repeated decodes are also wasteful: every call to DecodeTexture throws away the caller's pixel buffer and allocates a new one, so a viewer that re-decodes a big texture, for example when switching palettes, pays for a fresh allocation of up to tens of MiB each time. Both costs should go away. Decoded pixels, the alpha and colour-key behaviour, and the error results must stay exactly as they are.

DecodeDirect assembles each pixel value v from bytesPerPixel bytes. Then, for each of the four channels, it either fills a default (255 for alpha, 0 otherwise) when h.maxima[c] is zero, or calls Scale, which masks and shifts v and computes (x * 255 + maximum / 2) / maximum, capped at 255. That is four 64-bit divisions per pixel. The masks, shifts and maxima are fixed for the whole texture, so the division always maps the same small set of inputs to the same outputs. It is far more expensive than the byte assembly around it.

My plan is to precompute the results. For each channel I build, once per decode, a small object that holds its mask, shift and maximum and a lookup table covering every x the channel can produce. Because v never has more than 8 * bytesPerPixel bits, the largest possible x is the mask cut to those bits, shifted down, so the table only needs that many entries plus one, and every index is in range. I cap the table size at 1 << 16 and fall back to calling Scale directly above that, so an odd layout with a wide field cannot make me allocate a huge table. A constant multiply-and-shift reciprocal is another option, but it has to be proven exact for every maximum, and a table is trivially identical to Scale because Scale fills it. I narrow Scale to take the already-extracted x and the maximum, so the table and the fallback share one formula. The absent-channel default moves into the same object, and the colour-key override after the channel loop stays untouched.

Shifts need a look. The lookup path shifts a uint32_t, so a shift of 32 or more is undefined there, exactly as it is in today's code. I should confirm that ReadTextureHeader keeps shifts below 32 and bytesPerPixel at 4 or less. With bytesPerPixel at 4, the value-bits mask is built in 64 bits, so that part is fine.

For the buffer, DecodeTexture currently does out = TextureImage() on entry and again on error, and each assignment releases the vector's storage. Instead I zero width and height and clear rgba, which keeps the capacity. On error, width and height are already zero from entry, so clearing rgba is enough. The code in between that sizes out.rgba needs checking: it must grow the vector in place, not assign a new one, or the reuse is lost. Callers get the same observable state as before, but memory stays held after a failed decode. That seems acceptable for a reused image.

Tests should check several things. First, decoded output is byte-identical to the division formula for 16-bit and 32-bit layouts, including a channel wide enough to use the fallback. Second, missing channels give alpha 255 and colour channels 0. Third, colour key still zeroes alpha when v is 0. Fourth, decoding a large texture and then a smaller one into the same image leaves correct dimensions and contents. Finally, a failing decode leaves width and height at 0 and rgba empty.